The text helpers (UTF-8 validity, Unicode whitespace trimming, bounded quoting for log and error messages) sit under the preferences module. Yet the transfer loader, the desktop notice in the shell and bundle identity checks all use them. The platform code also keeps its own separate UTF-8 check. I want one shared, module-neutral home for these helpers so that every caller relies on the same well-tested behaviour.

Today the preferences code includes the prefs text header and calls is_valid_utf8, trim_unicode_whitespace and quoted_bounded unqualified, because they live in vellomire::prefs. Other modules reach in with prefs::quoted_bounded. The platform login-item and autostart writers include a separate platform text_checks header for their own is_valid_utf8. Two UTF-8 validators can drift apart, and the prefs location suggests an ownership that no longer fits. I'm moving the helpers into a core text header under vellomire::text and pointing every caller there. That includes the platform writers, whose private checker goes away. A compatibility alias in prefs would be the lighter option, but it would keep the misleading home alive, so I update the callers directly.

In this file that means swapping the include and qualifying the read_text check, the release-channel trim and quoted warning, and the experimental-feature "enabled" comparison with text::. The behaviour should stay exactly as it is. A parameter named text in the platform code won't clash with text::, because lookup of a name before :: considers only namespaces and types. The moved tests should switch namespace. They should also pin the cases the platform checker probably covered: overlong encodings, surrogates, code points above U+10FFFF, truncated sequences and a lone continuation byte, alongside valid multibyte text and the empty string.